The status summary that feeds the totals window keeps its captions and colours in fields named after form controls: Label1, Label3 to Label12, Label3Colour, Shape1Colour, and so on. Whoever reads the text printer, the tests, or the coming totals window has to look up which number means volume, power or the validity lamp. The fields should be named for what they hold: ship name, volume, displacement, power, hardpoints, tech level, mass, cost, agility, cargo, problems, lamp colour and changed mark. The texts, colours and formatting must stay exactly as they are now.

ShowStatusSummary builds the StatusSummary from the design. It puts the ship name and slot 31's label into Label1 and the tech level into Label7. It fills Label3 and Label6 with the two-line KL and displacement figures, where displacement is hull and used KL divided by 13.5. Label4 and Label5 get power and hardpoints. Label8 through Label11 get mass, MCr, agility and cargo. It also copies the problem list, colours Shape1 green or red from DesignValid, and sets Label12 and its colour from ChangedMarkOf. Label3Colour, Label4Colour and Label5Colour turn red when used exceeds available.

The trouble is that these field names only matter in relation to a form layout that no longer drives anything. The numbers don't even follow screen order, since Label7 (tech level) and Label6 (displacement) come out between other fields. A TotalsWindow with controls named volume, power, hardpoints, displacement, tech_level, mass, cost, agility, cargo, changed_mark and lamp_colour is arriving. The struct should use those same names so that filling the window is a plain field-to-field copy.

I could keep the old names and explain each one in a comment, which the struct already half does. But the comments drift, and every call site would still read as Label9. A straight rename to the meaning is cheap. It is mechanical and leaves the logic alone. I'm also lowercasing Problems to problems so the struct reads consistently in snake_case.

Nothing about the values changes. The format patterns, the 13.5 divisor, the std::floor on cargo, the CRLF newlines, the colour comparisons and the DesignValid test all stay the same. While I'm here I'll realign the continuation lines to the new, longer left-hand sides. The cargo assignment is now short enough to fit on one line. The header comment mentions FORMH; I'll drop that reference and fix the stray line break in the comment.

Every reader of the old fields has to follow. That means the header declaration, PrintSummary in the text output (which prints the captions in the same order and the Lamp and Status lines), and the engine tests that check lamp colour on an empty design and the displacement, tech level and volume prefixes on a standard-catalog design. Those assertions keep their expected strings, "D: 100\r\n", "TL: 15" and "KL: 1,350\r", which pins down that the rename did not touch formatting. The other callers still need a grep before I build. For the new window, a test should show the volume colour and lamp turning red once the hull shrinks below what is fitted. It should also show the changed mark switching from "Saved" to "Changed", and the problem line appearing only when problems exist.